The resample kernel file does its own x86 detection and its own AVX2 runtime check. It defines its own IE_X86 macro, includes <immintrin.h> itself, and keeps a private cached __builtin_cpu_supports query. This duplicates logic that belongs in one place for the imaging code. It should use the project's shared CPU-feature support, so that detection and dispatch stay consistent across modules.

Right now this file checks __x86_64__ or __i386__, defines IE_X86, and includes the intrinsics header. Inside the anonymous namespace it defines HasAVX2(), which caches __builtin_cpu_supports("avx2") in a function-local static. IEKernelRow and IEKernelColumnPass both call HasAVX2() to choose the AVX2 path. In IEKernelRow the AVX2 path also needs planes to be non-null. Every file that wants this check ends up repeating the same few lines, and each copy can drift. I want the shared header imaging/core/iecpu.h to own the IE_X86 definition, the immintrin include, and a common IEHasAVX2(). This file then just includes that header, drops its local helper, and calls IEHasAVX2().

The AVX2 functions stay behind #ifdef IE_X86 and __attribute__((target("avx2"))). So iecpu.h has to define IE_X86 under the same conditions and pull in <immintrin.h>, or HSum and the __m256i code will stop compiling. I still need to check that IEHasAVX2 is declared there, that it caches its result the same way, and that it is visible inside this file's #ifdef IE_X86 blocks. Behaviour should not change. A test should confirm that the AVX2 and scalar paths give identical row and column output.